The escaping that turns a value into a field of PostgreSQL COPY's text form is private to the server insert code. Other server-side writing, probably the keeping of record facts on a server catalogue, needs to send rows by COPY too. It should reuse the same escaping rather than copy it, so all COPY rows are escaped the same way.

Today `appendField` sits in the anonymous namespace beside `kSendSize`. It walks the text and escapes backslash, tab and line breaks so that a value fits one field of COPY's text form. `PgInsert::add` uses it for the name, the upper-cased path and the server text of the Disk ID, while the Id and the size go in as plain numbers. Other changes going in now bring facts to the server: deleting a disk first forgets its facts, and emptying the table truncates fact tables too. Whatever writes those facts will probably need the same escaping. A second copy could drift from the first on some character, and COPY would then read rows wrong, so I want one function.

I will close the anonymous namespace before the function and open it again after, so that it gets external linkage. I will rename it `appendCopyField`, because a bare "field" means little outside this file. It also needs a declaration in a header, which I still have to check or add. The escaping itself does not change. A test should feed it backslashes, tabs, `\n` and `\r` and check the exact escaped output, and check that plain text comes through unchanged.